The editor window builds its "Open landmark" dialog request by calling a static helper on the welcome window class, so the editor has to include the welcome window's header just for that. Both windows should open the same landmark dialog without depending on each other, keeping the filter, default suffix and starting folder as they are now.

Right now TForm1::korvopenRequest is a static that fills a FileDialogRequest with the landmark filter, the "dat" default suffix and the landmarks folder as the initial folder. TForm1::korvopen wraps it with mContext.landmarksFolder. TForm2::Landmark1Click also calls it, which ties the editor to welcome_window.h. The context's window pointer table is being dropped as well, with Startup exposing welcome() and the ProgramWindows directly. That suggests the goal is fewer ties between the windows, and this helper is one of those ties.

I'll move the request construction into a free landmarkFileRequest(landmarksFolder) function that both windows call. Its location still needs deciding, probably next to the landmarks folder code, which the editor already includes. korvopen keeps its signature and now just forwards to it. The TForm1 header loses the static declaration, and the editor drops its welcome_window.h include. A test should check that the request has the exact filter string, the "dat" suffix and the folder that was passed in, and that both windows produce the same request.